When another program leaves a damaged VAT code on an account, the payment editor should not care, because it never uses that value. This should hold both for an open account and for the closed account the payment already sits on. The window should still open, list every account with its usual label, and save edits. No error should appear and the bad value should not be named.

The editor builds its account choice through fetchOpenAccounts. It probably also loads the payment's own closed account separately, and that second read may pull in more columns than the choice needs. If either read converts the whole account row, a vatcode of 'one' or the blob X'01' can make the read fail or get reported. That would close the editor or flag a value it has no use for. I want a single reader, readAccounts, that takes a fixed SQL condition plus params and returns the accounts newest first. It should read only what the choice shows and checks. Reusing one reader for the open accounts and for the payment's closed account avoids two diverging column lists, and whatever the old path read, it keeps vatcode out of both. The header needs QVariantList for the params.

The test damages vatcode on a15 (open) and on a12, closing a12 in the same update. It checks that the entries after the first one are exactly the a15 entry with O/S 0, followed by the a12 entry labelled "(June)" with O/S -100 and marked closed. While the dialog is open it also types reference B2, and afterwards it confirms the saved row reads B2/a12. That shows the closed account keeps its place in the list and saving works.